Fetching long query results into a value column is slower and uses more memory than it should. Every incoming value goes through its own append call, which checks growth on several buffers and branches on the storage type. Because capacity quadruples, a finished result can keep up to several times the memory it needs. The fetch code should be able to size a column for a block of rows up front, write values straight into place, settle on the real row count at the end, and give back spare capacity once loading is done.

Today the column offers `appendIntegerGrowing`, `appendFloatGrowing`, `appendTextGrowing` and `appendUtf8Growing`. Each one first checks whether `m_store` matches and falls back to a `QVariant` append if it does not. It then calls `growFor` on `m_null` and on the typed vector, and for text also on `m_texts` and `m_spans`, before pushing one element onto each. Undecoded UTF-8 goes in with a `kUndecoded` marker, and its span points into `m_utf8`. So every value pays for several capacity checks and a store branch. `growFor` grows capacity by four times, with a floor of 256, so copies of data already fetched stay rare. The cost is that nothing trims the slack when the fetch ends.

I want to replace the per-value path with block operations. `openRows(n)` resizes `m_null` and the vectors of the active store to `n`, so the fetch loop can write by index. `closeRows(n)` sets the final count. It is the same resize, since `resize` works in both directions, so I implement it by calling `openRows`. `shrink()` calls `shrink_to_fit` on every buffer, `m_utf8` included, and hands the quadrupled slack back once loading is finished. I keep `growFor` but make it a template over any container rather than only `std::vector`, so it can probably also serve `m_utf8` or other non-std buffers where growth is still needed.

There are edge cases. Resized rows are value-initialised, so `m_null` holds 0. The removed integer and float paths pushed 0 for a present value, so an opened row that is never written looks like a present zero, or an empty text with span {0,0}. The writer must therefore set the marker for every row, including nulls. Closing to fewer rows truncates the typed vectors but leaves `m_utf8` as it is. Bytes that dropped rows already wrote stay until `shrink`, and even then they are not reclaimed, only the spare capacity is. The store-mismatch fallback goes away, so callers now have to check the store themselves and write `m_variants` in the Variant case. Boolean values need the same 0/1 normalisation the old integer path did.

Every caller of the removed functions has to move to the new open, fill and close flow, and the header declarations must change to match. The reserve logic just above probably still applies for callers that append one value at a time. A test should open N rows, fill a mix of values and nulls in each store, close to a smaller count, and then check the size, the null flags, the undecoded text and the Boolean values. It should also call `shrink` and check that every value reads back unchanged.